The main-window tests reach into `tesselMainWindow` by looking up widgets with raw Designer object names such as "lineEdit", "listWidget", "pushButton_open", "pushButton" and "pushButton_2". Every test repeats these fragile lookups, and the names say nothing about what each control does. I want the tests to refer to controls by their purpose, so that a renamed widget has to be fixed in one place and the test bodies read clearly.

Right now the open-folder test in `tst_OpenFolder::openButton` builds a `tesselMainWindow` and calls `findChild` for "lineEdit", "listWidget" and "pushButton_open". Other test files do the same for "pushButton" and "pushButton_2", and one of them has its own local `button()` helper. If a lookup misses, the test crashes on a null pointer instead of saying which widget is gone. The names are also Designer defaults, so a reader can't tell the update button from the close button. I'll add a shared support header, windowdriver.h, with a `WindowUnderTest` that owns the window. It exposes named members: `folderField`, `list`, `openButton`, `updateButton`, `closeButton`, plus the window itself for `show()` and the setters. It also has a `rowTexts()` helper so the list can be checked with one `QStringList` comparison instead of checking the count and each item.

I'd rather have one shared driver than keep a private helper in each file. It should probably check in its constructor that every lookup succeeded, so a renamed widget fails clearly. Some tests build a `const` instance, so the members and `rowTexts()` must work on a const object. The window member must stay usable for `qWaitForWindowExposed`. The tests still check the same things: text, row order and the stored folder. While I'm in those files I'll also put the include lines in order.